Every SetDIBitsToDevice and StretchDIBits call on a window runs the whole source through the 24-bit converter before copying, even when the caller's rows are plain 32-bit 0x00RRGGBB pixels. A software-rendered screen sends its full frame this way every frame, most often unscaled, so each frame pays for a full conversion plus a per-pixel copy it doesn't need. Copies of plain 32-bit DIBs, with no bit fields or with bit fields of exactly those masks, should be much cheaper. The window must still show exactly what the converted copy shows, for either row order, partial lines, scaling, and rectangles that fall partly off the window. The top byte of each source pixel must still be ignored.

Today Decode always fills gBlit.decoded by calling ConvertDibTo24 into top-down 24-bit rows. Blit then walks those rows, picks each destination column through the precomputed CentreSamples table, checks that column against the decoded width, and assembles 0x00RRGGBB from the blue, green and red bytes. For a 32-bit BI_RGB frame this is pure overhead. The caller's pixels already have red, green and blue in their low three bytes, and the converter does nothing but repack them.

My plan is to read such DIBs in place. I'll recognise a plain XRGB header: 32 bits per pixel, and either BI_RGB or BI_BITFIELDS whose three masks are 0xFF0000, 0x00FF00 and 0x0000FF. Any other mask layout still goes through the converter, because the byte shortcut would be wrong for it. Blit then needs a description of its rows that covers both cases: a pointer to the top row, a signed step to the row below, the width and height, and the bytes per pixel. For the converted case the top is the decoded buffer and the step is its pitch. For an in-place DIB the row step is the DibStride. A bottom-up DIB stores its lowest row first, so its top row sits at stride times (lines − 1) and the step is negative. A top-down one starts at the bits pointer with a positive step. Because the step is signed, Blit never has to know which order it is reading.

I thought about flipping bottom-up rows into a buffer, but that would bring back the very copy I'm trying to remove. I also considered a separate blit for 32-bit sources, but that would duplicate the row and column mapping. Instead I'll keep one Blit and template the per-row copy on the pixel size, 3 or 4 bytes. The 4-byte reader memcpys the pixel and masks off the top byte, which satisfies the requirement that the top byte is not colour. The memcpy also avoids assuming alignment.

The second saving is the unscaled case. When w equals sw, the columns for the visible destination run one by one, so I can skip the per-pixel table lookup and bounds check. That only holds if the first visible column is at least 0 and the last one is below the source width. I'll compute that once per call, after clamping to the picture's columns, and return early when nothing is visible. Bounds are checked only at the two ends, relying on CentreSamples giving consecutive columns when the sizes match. The slow path keeps the per-column skip for columns outside the source, which happens when xSrc pushes the source rectangle off its edge. Rows outside the source height are still skipped as before. In SetDIBitsToDevice only `lines` rows are described, starting from startScan's row in stored order, and the existing firstDecodedRow arithmetic already maps those into top-down indices.

Both callers switch to a local SourceRows and still pass gBlit.decoded as scratch space, so the converted path keeps reusing its buffer from frame to frame. The in-place path keeps no pointer into the caller's bits past the call, since the picture is filled before Decode's result goes out of scope.

The test should draw the same 3×3 picture three ways: as plain BI_RGB 32-bit, as BI_BITFIELDS with the standard masks, and as 24-bit. Each pixel's top byte should be set to junk. It should run in both row orders and compare the window contents across a whole copy, lower and upper partial scans, a destination partly off the window, enlargement, reduction, and a source rectangle partly past the edge, starting each copy from a blank window.